The codec checks look only at audio sample entries today, where they verify AAC settings against the track. A video sample entry can claim a width and height that differ from the picture size its AVC configuration actually encodes, and nothing reports it. Players that trust one value over the other may scale or crop wrongly. I want the checker to warn when an AVC visual sample entry's stated dimensions disagree with what its sequence parameter set describes. The warning should point at the width and height fields.

Right now CheckCodecs walks each stsd's children and only handles entries that are CAudioSampleEntry, passing them to AacEntry. Visual entries fall through untouched. The avcC child already carries a parsed decoder configuration record with its sequence parameter sets, and I plan to decode the picture size from the first SPS with the SPS reader that the new include brings in. I'll compare that size against m_width and m_height. I'll add an else-branch that dynamic_casts to CVisualSampleEntry, next to the audio branch, so the dispatch shape stays the same.

The new check has to stay quiet whenever it lacks the facts. If there is no avcC child, no parsed record, no SPS, or the SPS won't parse, it returns without a finding. A malformed or unusual SPS therefore doesn't turn into a false dimension warning, and other visual codecs such as HEVC simply have no avcC and are skipped. I use only the first SPS. Streams with several SPSs at different sizes probably exist, but the entry describes one picture size, so the front one is the reasonable reference. Cropping has to be applied in the size reader, or encoders that pad to 16-pixel macroblocks would trip the check constantly. That still needs a look in the reader.

The finding is a Warning named "avc-dimensions". Its span is the union of the width and height fields, so one report covers both, and the message names both sizes. A test should use the 160x120 sample with B-frames. It should overwrite the width at offset 32 with 176, and separately the height at offset 34 with 144. Each case should expect the warning anchored on the avc1 entry at field level.